Decoding many large content streams one after another is slower than it should be when the library leaves memory to the system. Every decoded output seems to get fresh memory and then give it back, so each large output pays the page faults of new memory again. Under system allocation, a large block left by a closed output should serve the next one. A small output should not hold on to that block, and every output must still hold exactly its own bytes. A client-supplied allocator must see no block kept beyond its stream.

As I read it, StreamDecode builds each output in a buffer that grows while the decoder writes and is freed when the stream closes. For a page of a few hundred kilobytes, that probably means new memory and new page faults every time, even though the block the previous stream just released would fit. The file reader already treats large reads under system allocation as worth bulk memory, and the object cells come from slabs, so decoder outputs are the remaining hot path that churns memory.

My plan is to keep one large block when an output closes, but only while the context allocates through the system, and to hand it to the next decoder output. I prefer this to a general free list because the access pattern is one stream at a time, so a single kept block covers it without tracking sizes. A client allocator must keep seeing every allocation and free, so nothing may be kept under it. The awkward case is a small output landing in the big block. When decoding finishes, an output far smaller than its block should move into a block of its own size and leave the big one kept. Otherwise a tiny stream would pin the large block, and the next large output could not reuse it.

The test deflates four streams of 300000, 2000, 250000 and 280000 bytes and parses each through the CosParser. It then decodes all of them twice. Every output must equal its plain text. The 2000-byte output must have capacity equal to size, and every large output must sit in the same buffer as the first large one, across both rounds. The 250000-byte case checks that a block larger than needed is still reused.